The formula-testing entry point takes ten positional arguments: several bools, two team numbers, the low and high formula arrays, the filters and a quick-mode number. Call sites read like `false, 5, 0, f, f, false, filters, false, 0`, and it is easy to swap two flags without the compiler noticing. Whether a run counts only played games seems to follow from how long the high-ends array is, not from anything the caller says. I want each call to name what it sets and leave the rest at defaults, and I want "played games only" to be an explicit choice.

Today `TSPredict::TestFormulas` takes, in order, SortByWin, HomeTeam, AwayTeam, Low and High as `std::span<float>`, SaveFormulas, Filters as `std::span<const float>`, ShowWeekly, QuickMode and an optional SingleGame. Every test and the window's timer handler spell out all of these but SingleGame, which only `EngineTest::Predict` passes. The prediction tests pass `f, f` for a single-formula prediction. The back-test paths copy the first 22 slots into a `std::array<float, 22>` and pass that as High. The randomized case generator picks a high length of 22 or 24 by coin flip and later checks `high.size() == 24` to fill slots 22 and 23. So the length of High appears to carry a meaning: a 22-slot range probably means "back-test over played games". That meaning is not written down anywhere at the call sites.

I will replace the parameter list with one request struct passed by const reference. Its fields are Low, High, Filters, PlayedGamesOnly, HomeTeam, AwayTeam, SortByWin, SaveFormulas, ShowWeekly, QuickMode and SingleGame, and every flag and number defaults to zero or false. Tests can then use designated initializers such as `{.Low = f, .High = high, .Filters = filters, .PlayedGamesOnly = true}`. The Qt window fills the fields one by one, which reads just as clearly there. I considered a builder or a handful of overloads, but a plain aggregate matches how the tests already read and adds no new API surface. Low, High and Filters stay spans, so Formula arrays, the fixed high-ends array and the fuzz test's `std::vector<float>` all still bind.

Designated initializers must follow declaration order, so every call site has to list fields in that same order. I also need to get PlayedGamesOnly right at each site. Every call that used the 22-slot high array, meaning the back-test helper, the TestRun fixture, the nested-run test, the saved-formula replay, the week-limit test and the window, sets it to true. Calls that pass the full formula as High, such as the team-filter prediction, the weekly-breakdown test and `EngineTest::Predict`, leave it false. The fuzz case gets its own `played` flag, and the high length is derived from that flag instead of the other way round.

The bare 22s and the `std::array<float, 22>` type scattered through the tests become named constants and a named high-ends type. That way the range width is stated once. The engine body has to read everything from the request, and anything else that calls `TestFormulas` still needs a look.

Tests should prove that behaviour does not change. The saved-formula replay must still reproduce its results byte for byte. The all-cores-agree fuzz test must still match across random cases, including ones with played set false and a 24-slot high. In the week-limit test, the week limit must still decode from slots 18 and 19 (fsHomeOnly/fsAwayOnly), which end at 1 and 0 after the first run and stay at 31 and 5 after the second. The team filter must still give "24" and "24", and then "14" once fsSeparateHomeAway is set.